The sync-clock command asks whichever time server the options dialog's box currently shows. The box offers only the built-in list and goes dead when the list is empty. Users need to pick a server or type their own as HOST or HOST:PORT, because some networks allow only their own server. The choice should be remembered across runs and used by the sync command.

Today the SyncClock action in register_clock_commands calls host.time_server(), a method on the clock-words port. That method probably ends up reading OptionsDialog::time_server(), which returns the combo box's current text. So the server is tied to a widget rather than stored as an option. It cannot be saved, and a typed server has no place to live. I'm moving it into OptionState as time_server, which the dialog edits and which gets written to the options file. The lambda then captures options instead of host and passes time_server_in_use(options.time_server). That helper trims the value and falls back to the list's first entry when nothing is chosen.

An empty or whitespace-only value is the case to watch: it has to give the first listed server, not an empty host. time_server() also comes off the port, so the fakes that implement it need updating. The test should set options.time_server to "127.0.0.1:9" and check that the spoken text names it and that the port is 9. It should then clear the option and check that the command falls back to "pool.ntp.org".